The per-file view record that the core keeps mixes two kinds of state. One kind belongs to the document: what is shown, what is selected, their histories and the play range. The other belongs to the editor window: pixel geometry, mouse press positions and the mouse tool and stage. The file's own MP3 choice and ID3 tag are stored in there too. The core should hold only the document's part. Window state should stay with the view object, and the MP3 and ID3 items should belong to the file record itself, so the core never touches window geometry.

Today ResetViewInfo takes a ViewInfo and resets most of its fields when a file record is created. That covers view and selection fields, but also PicScaleWidth, PixelsPerSample, YScale, WaveCenterY, WaveBandHeight, MouseDownPos1/2, SelectMouseMode, MouseToolMode, MouseIconFlag, Mp3ParamsChosen and ID3TagSet. The struct is being slimmed down to the document's part. The pixel and mouse fields move into the view object's ViewState, which has its own ResetForOpen, run when the box sees FileChange::Opened. Mp3ParamsChosen and ID3TagSet become members of FileRecord. So this reset can no longer reach those fields through the ViewInfo. I could keep the ViewInfo signature and clear the MP3 and ID3 flags at the caller. Instead I'll pass the whole FileRecord and take r.View inside. That keeps "reset a fresh record" in one place and covers the file-level flags too. CreateFileRecord then calls it with r.

The remaining view and selection resets keep their values. The view runs from 1 over the length, with ViewIsAll set to true, no selection, both channels selected and SelChannel 0. The mouse and geometry resets now depend on the Opened event reaching the box, which I should still check. A test should check two things. A newly created record has the document defaults. Its Mp3ParamsChosen and ID3TagSet come out false on the record.